A damaged or huge race file in the viewer produces one problem entry per bad line. A file with a million bad lines therefore gives a problem list nobody can read, and a single megabyte-long line gets copied whole into a message. Oversized files, overlong lines, and GPS paths that are folders, dead links or devices are not reported clearly. The problem report should stay short and readable whatever the input is.

Today the viewer's readers append a ReadProblem with file, line, kind and args straight onto the ReadProblems list. Nothing limits how many entries one file can add, and nothing shortens text taken from the file. The TooMany bound is also reported on every line past it, not once. I want one object per file that readers report through. It lists the first MaxListed (20) problems, counts the rest, and when it is destroyed appends a single MoreProblems entry with the leftover count. It should also cut each argument to MaxArgChars (60) characters and add an ellipsis. Doing this in a destructor means no reader can forget to close its list. The copy operations are deleted so that the count cannot be split between copies. An addAgain call lets a reader count a repeat, such as every later entry past a bound, without listing it.

I also add new kinds: FileTooLarge, LineTooLong, and three GPS path kinds, folder, leads nowhere and not regular. The text table needs a pair for each kind, and its static_assert has to end at the last kind. The reader in the other file changes to hold the recorder, skip lines over ViewerMaxLineChars, and tell each bound once. Tests should check four things: the 21st problem is only counted, MoreProblems appears only when the count exceeds the listed ones, a 61-character argument is cut, and a bound is listed once per key.